When the vendor database file is missing, the vendor form needs to report the problem and keep going instead of failing hard. On open and on 'Save & Close' the user should see an error. The form should stay open, no vendor should be recorded, and no empty database file should be left behind.

The vendor form probably reads from the database as it opens and writes to it on 'Save & Close'. The existing tests all run against a folder that already has a database, so nothing covers the case where the file is absent. I want the legacy-style error report to cover it. Opening the form raises one box titled "Error" whose text starts with "Error #3024 was generated at location ". I check only that prefix because the location part is likely to vary. Saving then raises a second "Error" box, and the form stays open.

The subtle edge is the save path. A database driver may silently create an empty file when asked to open a path that does not exist. That would hide the problem and leave junk on disk. So the test uses a TestFolder with Content::None and asserts that folder.databasePath() still does not exist afterwards, which needs QFile. It also asserts that AppState::CurrentVendorName stays empty. I still need to check that the open and save code paths actually behave this way rather than creating the file.